The journal can now be exported to and imported from CSV files, but our fuzz harness never exercises that path. Its targets cover Val, CDbl/CInt, number-text round trips, rounding, sums, forks, settlement and fair odds, and stop there. A CSV reader takes untrusted bytes from a file the user picks, so it needs the same randomized checking. We want a fuzz target that makes sure any bet the journal keeps survives a write and a read with its texts and values intact. It should also make sure arbitrary rows either read cleanly or fail whole, with a sensible line number.

The harness picks a target by name from the table in targetNamed. Each entry is a function that takes an Input built from the fuzz bytes, and the functions call check on the properties that must hold. The header comment lists what is covered, and the journal's CSV is missing from it. The journal CSV code (journalCsv and readJournalCsv) is new, and the unit tests only pin down chosen files. I want a fuzz_journal_csv entry and a function behind it, which I'll call journalCsvFile so it doesn't clash with the core names.

A single run can test only one of two things, so I'll let the first byte choose between them. On an odd byte, I generate up to three random bets and keep only those for which betProblem returns nothing. I write them with journalCsv, read them back, and require that the counts match and each bet agrees. On an even byte, I put the known header for two events in front of arbitrary text and read the result. The reader must be all or nothing. Either the error is empty and line is 0, or there are no bets and the line lies between 1 and the number of lines in the file. I bound that count loosely as one plus the count of '\n' plus the count of '\r'. That way both CRLF and a lone CR are allowed, and I don't have to copy the reader's own line rules. Every bet it does return has to pass betProblem. Whatever it reads then goes through the same write-and-read-back check.

To generate bets I need the inputs to be valid often enough to reach deep code. The dates come from dateText, with the day capped at 28 so every date is real. The time gets a plausible HH:MM:SS shape, though hours like 19 can appear. Bookmaker, note and descriptions are arbitrary bytes from in.text, because quoting and encoding are where a CSV breaks. Coefficients look like the odds list's " N.NN" with a varying number of digits. The banker flag comes from the top bit of a marks byte and the outcome from marks % 6. The bet type is picked from offeredBets for that event and banker count, so the combination is always one the form would allow. Sums use either a comma or a dot so both typed forms are exercised. Bets that still fail betProblem, such as zero sums or odds below one, are dropped rather than forced into shape.

Comparing read-back bets takes care. The texts are meant to survive, but I shouldn't assume whether the writer normalizes how a sum or coefficient is written. So sameValues compares placedAt, bookmaker, note, bet, sumMode and outcomes exactly. It compares sums through readSum and coefficients through readListNumber, and it compares the event count before looping. The stronger property is idempotence: journalCsv applied to the read-back bets must give exactly the same file. That pins down any normalization without my having to say what it is.

The includes also change. civil_date.h is needed for dateText and journal_csv.h for the CSV functions. While I'm there, I'll move number_text.h into alphabetical order. I also need <algorithm> for std::count, which the harness probably already includes but I should check.

What the target pins down: a kept bet survives writing and reading. Any file either fails with a line inside the file and no bets, or yields only bets the journal keeps. Writing what was read is a fixed point.